Once the program is installed with the usual layout, it cannot find its page or icon. The executable sits in <prefix>/bin and its files sit in <prefix>/share/dalvorine, but today it only looks in the executable's own folder. The installed program should find its resources there. The build folder, or a copy carried as one folder, should keep working. Moving a whole installed tree should not break it.

Right now thu_muc_goc() returns only the parent folder of the executable, which it gets from the operating system and never from the working directory or argv[0]. That suits the build folder, but an install puts web/ and icon/ under share/dalvorine, away from bin. I don't want to hard-code an absolute install prefix, because then a relocated tree would break. So the build should supply the installed folder as a path relative to the executable's folder, DALVORINE_TAI_NGUYEN_CAI_DAT. I'll join it to the executable's folder and normalize the result lexically. The build files therefore have to define that macro.

The lookup order is: beside the executable first, if web/index.html there is a regular file; otherwise the installed folder, if it has one; otherwise beside the executable again, so the missing-page report names the spot a user would expect. I'll split out an overload that takes the executable's folder so tests can point it at a temporary tree. The tests should cover each case: beside wins over installed, installed alone is used, an icon alone doesn't count, and an index.html that is a folder doesn't count. They should also check that the macro normalizes to share/dalvorine from bin.